The end-to-end language dialog tests read the stored language override with a helper that cannot tell "no value stored" apart from a value that happens to be empty. That hides a real class of bug: a run that writes an empty override looks the same as a quiet run that stores nothing. I want the tests that expect a stored language (English, German, or the user's chosen one) to keep checking the exact string. A missing value should fail as clearly absent, not as an empty string. Then other tests can assert genuine absence with confidence.

Right now each of these tests compares the result of e2e::GetUserString(kProductKey, kOverride) directly against a literal such as L"en", L"de", or the per-case c.stored value. That covers the first-run tests, the tests where the chosen language is stored and used by the rest of the run, and both runs in SecondRunDoesNotAsk. The helper yields a bare string, so a missing registry value and an empty one collapse into the same result. That is the root problem. A test like QuietFirstRunDoesNotAskAndStoresNothing wants to say "nothing was written", which is different from "an empty string was written".

I am changing the helper so that absence is a distinct state. It is probably going to return an optional string. That breaks, or at least muddies, every existing call site that treats the result as a plain string. I could compare the optional directly with the literal. But I would rather the assertion stay a comparison of two plain wide strings, so the failure output reads naturally. I also don't want it to depend on how the test framework prints an optional.

So at each comparison site I turn the optional into a string with value_or(L"(absent)"). When the value exists, the check is exactly what it was before. When it is missing, the failure shows the readable marker "(absent)" instead of an empty string that could be mistaken for a stored empty value. The marker can never match any real expected language code, so these assertions cannot pass by accident. The ASSERT_EQ in SecondRunDoesNotAsk gets the same treatment, so the first run still aborts the test early if nothing was stored.

The same pattern is needed wherever else the helper is used. That includes the Dutch-user and German-user tests elsewhere, and any other callers I find in the project still need a look. The tests I want pinned down are these: expected languages are stored exactly, the second run leaves the stored L"en" in place, and quiet runs can now assert that the value is truly absent rather than empty.